The channel mute and solo controls only work for the first 32 channels. Channel masks are 32 bits wide everywhere: in the view's mix state, the player's muted-channels setting, and the render helpers. On songs with more channels, such as IT songs with 64, a channel above 32 cannot be muted, soloed, shown as muted, or silenced in renders. Widen this to cover every channel a song can have, so that the display, the key handling and the player all agree on every channel of a 64-channel song.

At present ChannelMix keeps muted and soloed as uint32_t, and SilencedMask builds "all" as 0xFFFFFFFFu once channels reach 32, and otherwise as (1u << channels) - 1. Every test in the view (LevelMeters, ChannelList, the PatternView header and the faint-cell rendering) uses 1u << c. For c of 32 or more that shift is undefined, and even without that the bit does not exist in the mask. So channels past 32 would show wrong, or random, mute state, and the key handler in PlaySession cannot toggle them either, since it does set ^= 1u << (number - 1).

The cause is the mask width, not the logic. The solo-overrides-mute rule, (soloed != 0 ? ~soloed : muted) & all, is still correct. I change the type of ChannelMix's fields and of SilencedMask to uint64_t, and I write every bit test as uint64_t{1} << c so the shift happens at 64-bit width. The all-channels mask needs the same guard at the new width: channels >= 64 gives ~uint64_t{0}, and otherwise (uint64_t{1} << channels) - 1, because shifting by 64 is just as undefined. I could have used a bitset for channels as well. But Player::SetMutedChannels, the render helpers and the key handler all pass plain integers around, so uint64_t is the smallest change that covers 64 channels and keeps the ^= and >> idioms working.

The player side has to follow. SetMutedChannels and MutedChannels become uint64_t, and so do RenderFt2, RenderThroughPlayer, RenderWithFlagCleared and RenderModule. RenderWithFlagCleared currently expands the 32-bit channel mask by hand into a 64-bit voice mask, marking bits c and c + 32. That twin offset stops holding once all 256 voices are mixed and channel k's twin is k + MaxChannels, and once background voices from new-note actions can belong to a channel. So that loop goes, and the mask comes from a helper that looks up each voice's owning channel. MixVoices takes a voice bitset instead of a uint64_t. I should check that every other caller of MixVoices and of SetMutedChannels is updated, and that the voice pool sets each voice's channel on reset. Those parts live in other files.

Edge cases to get right: channels equal to 64, where the full-width branch must apply; a count just over 32, like 33, where the old code would have returned 0xFFFFFFFF and now must give exactly 33 low bits; and small counts, where the result must not change. The header label and the faint cells use the same silenced mask, so they stay consistent with the meters.

The test for SoloSilencesAllOtherChannels keeps its 4-channel solo case and the 3-channel case. It should also pin SilencedMask(64) with every bit muted to all ones, and SilencedMask(33) to (uint64_t{1} << 33) - 1. The second case shows the mask is clipped to the channel count past the old 32-bit edge.